The letters that spell out the title (the Quellar letter objects) have curve tables for their scale and vertical offset, but nothing moves them: they never grow, rise or play their charge sound. Each letter should play the charge sound once, then step along its scale and offset curves every frame, stop at the last entry, and hold still while the engine is paused.

The file already has LetterCurveAt, which reads a curve at a float pointer. It clamps below zero to index 0 and past the end to the last entry, and returns 0 for an empty curve. The letter object has ScaleX/ScaleY, y, StartY, Pointer1, Pointer2 and Once, but its per-frame Update still has to be written. I want it to return early while EnginePaused() is true. On the first unpaused frame it plays Charge1Sound through PlaySfx and sets Once so the sound doesn't repeat. Then it sets both scale axes from LetterScaleCurve at Pointer1, sets y to StartY plus LetterOffsetCurve at Pointer2, and moves each pointer forward by 0.5.

The pointers get their own clamp to the curve's last index, so they stop at the end and don't grow without limit. An empty curve clamps to 0. A small helper in an anonymous namespace keeps this in one place for both curves. I need the engine, sound and globals headers, and I should check the PlaySfx argument order. A test should confirm three things: the sound fires only once, the pointers settle on the last index, and nothing changes while paused.